Several test fixtures each repeat the same setup that points the shared word store at a temporary database copy and sets its default options. They also each carry their own copy of a helper that reads one value through a second connection. The copies have already drifted apart. Both jobs should live once, with the test database support, so that every fixture prepares the store and reads values in the same way.

Today the word-store fixture, the options-form fixture and the main-window fixture each open the copy into tav::WordDb and set tav::DbPath. They then set the third language to Swedish and both second languages to English, turn OptBoHide3 and OptBoChecka off, and call tav::BuildSqlStrings with StartingUp held true. Each also defines its own Native helper that opens a second connection and returns the first cell. The options-form copy checks only for an empty result set and not for an empty first row, so it is one place where the copies have already diverged. I'll put both jobs on the test database class: a Value method that returns an invalid QVariant when there is no row or no cell, and a MakeWordStore method that leaves StartingUp false.

The main-window fixture needs care. Its old code left StartingUp true until the form's Load finished, so after calling MakeWordStore it has to set StartingUp back to true. The settings it layers on top, such as OptNbrWrongs and the font size, stay with the fixture. Fixtures that restore globals in TearDown keep doing that. The existing tests should pass unchanged, and that is what pins this down.